Passing numeric parameters from Python is slower than it should be on hot paths. When a caller hands over a plain Python list of numbers, the conversion first tries it against the number handling and only then reads it as a sequence, so each list does extra work it can never use. Float vectors that are supplied again on every run are also converted element by element. Lists and float32 or float64 vectors should convert faster, with exactly the same values, refusals and non-finite reporting as today, including for strided, byte-swapped and empty inputs.

Today `param_value` checks a few cases in order: a `NumberBuffer`, then `None`, then bools, then the number and string paths, and only at the end `PySequence_Check`. There it builds a `qd::JsonArray` through `for_each_item` and `list_element`. A plain Python list therefore walks past every number protocol check first. As I read it, those checks raise and then clear an error before the list reaches the sequence branch. Paying for that on every list is pure waste. Separately, `read_float_buffer` fills its float vector one element at a time through `f64_at`, widening and narrowing each value. Before that, `all_f32` has already walked the buffer through `f64_at`.

I'll move the sequence-building body into its own helper and call it from two places. The first call sits early, right after the `None` check and before the bool check, guarded by `PyList_Check`. A list is never a bool or a number, so handling it there changes no results. The second call keeps the existing `PySequence_Check` fallback so tuples and other sequences behave as before. While I'm in there, I'll reserve the array from `length_hint`. That is only a hint, so push_back still does the real growing. Whatever `length_hint` returns for odd objects needs a look, though it probably falls back to zero. The helper's error path stays identical: the Python error is cleared, and the first bad element's `ParamRead` is reported, or `WrongKind` if the iteration itself failed. `PyList_Check` also accepts list subclasses, and these take the same path they would have reached anyway.

For floats, I'd rather add a bulk `copy_f32` to `NumberBuffer` than teach the caller about strides and byte order. Its fast path is a single memcpy, and only when the buffer is F32, not swapped, one-dimensional, and its stride equals `sizeof(float)`. Every other case falls back to the per-element `f64_at` loop, so correctness never depends on the fast path. The non-finite scan then runs over the copied floats. `all_f32` gets a similar in-place read for unswapped F64, stepping by the real stride (zero for ndim 0). Swapped buffers keep the old per-element check. The header needs `<vector>` for the new declaration.

I chose this over special-casing more types inside `param_value` because lists are the common caller input. Buffers already have their own path, and the fix belongs where the bytes live.

Tests should pin down several things. Lists of ints, floats, mixed values and `None` must give the same arrays as before. A list holding a bad element must return the same refusal. Empty lists must work. A tuple must still go through the sequence path. For float buffers, cover contiguous float32, a strided float32 slice, byte-swapped float32, float64 values that narrow exactly, float64 values that do not (which should be rejected), and NaN or infinity inside a float32 vector, which must still be reported.